When Qt is built without ICU, it has no windows-1251 converter, and the program starts anyway. Every data file is then read or written wrongly, and nothing warns the user. The program should refuse to start in that case and say clearly why.

Today the cp1251 table builds itself from QStringDecoder("windows-1251") and only does a Q_ASSERT that 256 characters came back. In a release build without ICU the decoder is invalid. The table then ends up empty or short, and indexing m_chars[b] is undefined. Nothing reaches the user, and data files get mangled in silence. The root cause is a missing Qt capability, so it belongs as a startup check, not as error handling inside each read or write. In the table I check decoder.isValid() and the size, and record availability. If either fails, I fill the table with '?' so any other caller still gets defined behaviour. A cp1251Available() function then exposes the flag.

In runApplication I call that check right after QApplication is built, because a message box needs the app object. The check comes before the splash. If it fails, I show a critical box with kApplicationTitle and the shared missing-converter text, and return 1. The header comment says "the programs", so other entry points probably need the same guard and still need a look. A test should pin that cp1251Available() is true on a normal build and that a round trip through the table holds for all 256 bytes.